In the MIDI output device list, a device name containing a zero byte shows up with the garbage after it. The name should stop at the first zero byte. Also, a device with an unknown technology should show "--" in the Type column instead of "----", matching the other empty columns.

Right now FormatDeviceRow copies caps.name verbatim into row.Name. The caps name likely comes from a fixed-size buffer, where anything after the terminator is leftover bytes. When the std::string keeps its full length, whatever follows the first '\0' ends up in the row. The fix is to cut the name at the first zero byte with substr and find. If there is no zero byte, find returns npos and substr keeps the whole string, so normal names are unchanged. I am not trimming anything else here, because trimming of spaces and control characters has its own test. The header comment on Name should say "up to a zero byte".

For Type, technology values outside 1..7 currently yield "----". I am switching that to "--" so it matches the "--" used for zero voices and notes. That breaks the "four characters" promise in the header, so the comment needs updating to say "--". The existing cases for technology 0 and 8 need new expectations. I am also adding a test that builds "Synth\0junk" with an explicit length of 10 and expects the Name to be "Synth".